Several source and test files are still wrapped to a narrower line width than the project's formatting style now allows. Running the formatter over them rewraps many calls, so unrelated edits pick up noise and any format check fails. These files should match the current style exactly, with no change in behaviour.

In this dialog, `PickFile` and `ChangeDataFolder` split their `OpenFileName` and `MessageBox` calls across lines at a narrow width. The calls are identical in content. The same wrapping shows up in the start-up import prompt, the accounts container, the advanced page's resend handler and the account members test. The cause is probably that the formatter's column limit was raised while these files kept their older layout. Fixing each file by hand would drift from what the tool produces, so I will run the project's formatter over the affected files and accept its output unchanged. It sometimes joins arguments up to the wider limit. Elsewhere it breaks after an opening parenthesis, as in the `switch` in `OnContextMenu` and the `IDS_CONFIG_RENAMED` message.

No tokens, arguments or conditions change. That includes the `!= UiServices::Answer::Yes` and `== UiServices::Answer::Yes` tests, which are only rewrapped. No new test is needed. The code has to build, the existing tests have to pass, and running the formatter again over these files has to change nothing.